Colour values are hard-coded as hex strings and named colours in stylesheet literals across many pages. The share page's input boxes, QR background and counter divider each repeat the same light grey and white. Every page should draw these colours from one shared palette, so the look stays consistent and a colour can be changed in one place.

In the share page, boxStyle() builds a QLineEdit stylesheet with a literal #E6E6E6 border and a "white" background. The qr_ label sets "background: white;" and the counterDivider frame sets "background: #E6E6E6;". The same values appear again in the add-website field, the settings divider and input, the home separator and other places. A tweak to the palette means hunting down every string, and sooner or later some copy gets missed. The shared Colors module already offers css() and qcolor() accessors with named entries such as lightGrey and white. I'll route these literals through it with QString::arg substitution, giving %1 and %2 in boxStyle(). That keeps each stylesheet readable, and the rest of the CSS stays unchanged.

The placeholders need care. arg() fills the lowest-numbered markers first, and Colors::css must return something Qt stylesheets accept, such as a hex string. I should check that it returns a QString and not a QColor, or the multi-argument arg overload won't bind. No placeholder may remain unfilled. The other pages get the same treatment in the same pass. A test should check that the rendered stylesheets of the share page widgets (qrView, counterDivider, the line edits) hold the same colour values as before, so the refactor changes nothing visible.